The update check trusts the server too much. A reply of any size is read in full and kept in memory. A server that accepts but stays silent, sends one byte at a time, or never accepts can hold the worker indefinitely. When the host frees the object, it waits about three seconds and then kills the worker, even if the worker is only waiting on the network. The check should read a bounded amount, give up quietly after a set time, and wake promptly on Free. The tests should also confirm that the built library names no real server.

Today the worker reads the whole reply before judging it, however long it is. The existing test sends 300000 characters of error text and expects all of them back in `UpdateText`. On Free, the host waits for the worker, and if the worker is still blocked after roughly three seconds it ends the thread from outside. The old Stall test pins this: Free took at least 2900 ms, the exit code was 2, and the state stayed `Running`. A silent server therefore always costs the full wait plus a hard termination, and a chatty one costs unbounded memory.

My fix is to give the worker explicit limits, which the tests set through `Polvane::UpdateLimits`: a connect limit, a receive limit and a maximum reply size, with 65536 as the size. A reply that reaches the cap becomes an Error logged as "Update page response longer than 65536 bytes.", with empty text. The worker then hangs up instead of draining the rest. A connection that is slow, silent or never accepted ends as `NothingToShow` with the usual offline line, like any quiet network failure. I could just shorten Free's three-second wait, but that still kills threads stuck in ordinary socket waits. Making those waits wakeable lets Free end them cleanly with exit code 0. Termination then stays only for what cannot be woken, such as a blocking `gethostbyname`.

The test `Responder` needs two things for this. First, a never-accepting mode: the listener uses a zero backlog and a few non-blocking connects fill its queue, so a new connection is never taken up. Second, a send loop that stops once the worker hangs up. Without that, a 64 MB offer would keep the responder busy or failing long after the worker has gone. The Reset ending and the case that expected "Error with recv()." go away. How a reset connection is classified now still needs a look, so I am not asserting it here. `FreeDuringCheck` is folded into one table-driven Free test. It duplicates the thread handle because Free now clears `UpdateThreadHandle` itself.

The edge cases sit at the limits. For the oversized reply, I bound elapsed time under 5000 ms and peak working-set growth under 8 MB, so reading only about 64 KiB plus one receive is actually enforced. For timeouts, accepted connections must take at least 1000 ms and less than 1800 ms. Unaccepted ones must take at least 600 ms and less than 1400 ms. The drip case sends 20 single bytes, one every 300 ms, so only an overall receive deadline ends it in time, not a per-call one. For Free, the reply and connection waits must end within 1000 ms with exit code 0. The hanging lookup must still take between 2900 and 4000 ms and exit with code 2, leaving the state `Running`.

Because Free may now interrupt a worker mid-write, I also want a test that the main thread never sees an outcome under the update lock before its text and log are complete. It polls under `AcquireUpdateLock`/`ReleaseUpdateLock` while a 60000-character reply arrives and checks every observed snapshot against the final sizes.

Finally, the server name should be `update.morvalex.invalid`, which cannot resolve. I check `UpdateServerName` and also scan the built library's narrow and wide strings for hostnames. Every one found must be reserved (.invalid, .example, or the example domains) or the toolchain's gcc.gnu.org, so no real address slips into a build.